Edits to the sample document can't be taken back. Once a typo, a delete or a fill down lands in the wrong place, the user has to retype it or reload the file. And if the program ends before a save, the unsaved samples are gone. I want Undo and Redo on the Edit menu for every change, plus a way under File to recover unsaved samples after an unexpected exit.

Right now the menu builder in createMenus puts Exit last under File. The Edit menu opens with Copy All and Copy. There is no place for Undo, Redo or recovery. The window is getting a history object, mHistory, that every change runs through. That object owns its own undo and redo actions, and they will probably carry the step names in their text, like "&Undo Fill Down All 40 Samples". So the menu code should add mHistory->undoAction() and mHistory->redoAction() as they are, not build new items. Building new ones would mean keeping the text, the enabled state and the shortcuts in sync by hand. A separator named "zedit0" goes after them so they stand apart from the copy items. Under File, a separator "zFile2" and a "&Recover Unsaved Samples..." item come after Exit. The item is kept in mnuFileRecover and wired to mnuFileRecover_Click.

mHistory has to exist before createMenus runs, and the constructor order still needs checking for that. Tests should check three things: Ctrl+Z after a fill down brings back exactly the saved bytes and clears the modified state, Ctrl+Y reapplies it, and the Undo item's text names the step.